When vosd relays portiqd's free-form replies, data lines that begin with "." keep the extra "." the daemon added on the wire. And when vosd forwards such a reply in its own free-form block, it sends the lines unchanged, so a data line "." would end the block early. Data lines beginning with "." should reach the web-login client exactly as portiqd meant them, in both directions.

Right now vosd_portiqd_command appends every line it reads, except empty lines before anything is in the reply, to the reply exactly as it came, before deciding what kind of line it is. Inside a 215 block, a data line that portiqd dot-stuffed keeps its extra leading ".". vosd_web_login then splits the reply at "\n" and sends each piece with ms_peer_send_line between ms_reply_freeform_start and ms_reply_freeform_end, with no stuffing. So a data line that began with "." arrives doubled-then-unchanged, and a line that unstuffs to just "." would close the block too soon for the web client. The shared header now offers ms_freeform_stuff and ms_freeform_unstuff, and the daemon-command reader and the task-output code already use them. I'll use the same helpers here rather than write another loop. That way every writer and reader agrees on one rule.

In the reader I move the append into each branch. Coded lines and XML lines stay verbatim. Free-form data lines go through ms_freeform_unstuff, except the closing "." itself, which must stay as is. In vosd_web_login I stuff the whole collected reply before splitting. The output buffer is 2 * reply.size(), which the header says is the bound. The text starts at a line start, and the reply ends with "\n". One open question: the coded "215" line also lands in the reply, and it does not start with ".", so stuffing it is harmless. A test should send a portiqd block containing ".x" and ".." data lines. It should check that the reply string holds ".x" and ".", and that the web client receives "..x" and "..", with the block ending only at the real ".".